Two ConfigurationPage tests cover the same flow separately: one resets the module to factory defaults, the other checks that the module's refusal of Save or factory default is reported. The second repeats the whole setup. Combine them into one test that goes on in the same session: after the reset, the module refuses both commands, and each refusal must be reported.

Today FactoryDefaultResetsTheModuleAndLeavesTheShownValue connects, picks "Node"/"Node name", types "Kitchen", saves and restores defaults. It then checks that the simulator's AT+NODENAME register is back to "Zendra1", that the edit still shows "Kitchen" because the page is not read again, and that op.Messages() is empty. The separate refusal test connects again, picks the same item and sets faults so that AT+NODENAME and AT&F return errors. It types "Kitchen", clicks Save and the restore button, and expects the messages. Most of that second setup repeats the first test. I am folding the refusal part into the first test and renaming it FactoryDefaultResetsTheModuleAndTheModulesRefusalsAreReported.

After the reset, the edit still holds "Kitchen", as the first test already asserts. So the second setText is not needed, and I can go straight to setting the faults and clicking Save and kRestore. This also pins down something the split tests never showed: a page that has just done a factory default still reports errors correctly. The empty-message check must come before the faults are set, so that only the two refusals end up in op.Messages().